The save and the load reach files again through /proc/self/fd without checking that /proc is really procfs. In a chroot whose /proc is a plain folder another user may write to, links placed there could send the save to a different file of root's. On an overlay whose lower layer holds a hard-linked file, opening it for writing makes a new copy, not the file that was looked at. A failed close of the written file (a FUSE or NFS flush) should be reported as a write error. I want the tests to cover all of this, plus link chains, sticky folders and retried saves.

The test harness puts its own versions of libc calls in front of the kernel and runs a scene's hook at a named call. Today it hooks faccessat so that a scene lacking procFiles sees "/proc/" entries as missing, because the new-file code checked its /proc entry that way. That check is going. The code will now ask statfs("/proc") whether /proc is procfs, through EntryInProc. So the harness has to hook statfs instead. It matches the prefix "/proc" (5 characters), since the query is for /proc itself. It should also announce "statfs" to AtCall, so that a scene can act exactly when the save decides whether to trust /proc.

The main new test is saveTrustsNoProcThatIsNoProcfs. As root, a child process unshares its mount namespace, makes / private and bind-mounts a plain folder owned by another user over /proc. That folder holds links at proc/self/fd/3 through 10, all pointing to anderes.epr. That file has a second hard link, so a save would write it in place. The SAVE_LOOP program then saves lauf.epr. The test checks that anderes.epr is unchanged, lauf.epr is rewritten, nothing is printed and no temporaries are left. Exit code 77 means no namespace could be made, and the test skips.

For overlays, the existing scene and a new one both need a mounted overlay, so I move the mount into MountedOverLowerLayer. I add index=off, the way containers mount theirs, so copy-up breaks hard links. In the new scene the lower layer holds lauf.epr and zwilling.epr as one file. Opening it for writing copies up only lauf.epr. The reopen must notice that the file opened is not the one looked at (IsFileLookedAt, ESTALE in the other file), look the name up again and replace it. The expected result is a copy with one link, and the twin and both lower files unchanged.

To test close failures, I hook close. If CloseError is set and the descriptor was not opened read-only, the real close still runs, and then errno is set and -1 returned. This is how a FUSE file system behaves: its flush fails but the descriptor is closed anyway. I check the access mode with fcntl before closing, because afterwards the descriptor is gone. The scene expects WriteError even though the file ends up rewritten. openat with O_PATH used to go unreported; now it reports "lookup". That lets the ext2 inode-number scene hook the last look itself instead of fsync or fdatasync, which probably no longer come right before that look. The clang-analyzer warning about va_arg is a false positive, so I mark that line.

More situations pin down link handling. Another user's link in a sticky folder is refused only when the whole world may write there (01777) and is followed under 01770 and 01730, as with fs.protected_symlinks=1. A chain of links works at 5 and 40 links and fails at 41. Link text of 300 bytes ("./" 146 times, then ziel.epr) still saves to the target. A file replaced by another program at the first two fsyncs is saved on a later attempt.

For loading, OpenRegularFileForReading now owns a TDescriptor and goes through OpenFound. I add a case with no /proc where, at the statfs call after the walk, the file is renamed away and a FIFO is made under its name. Loading must refuse it with the usual "kann nicht geöffnet werden" message and leave the image zeroed. This shows a FIFO swapped in after the walk is refused when the file is opened again by its name.